When one user's start recovers a stopped journal written by a colleague, it can take move steps that put a file into another folder. It does this by making missing folders on the way and by moving files through a second name, all as the current user. The rules that judge these steps have grown complicated, and they cannot reliably keep what they judged once the act runs. For another user's journal, only steps within one folder should be taken. Any step into another folder, including one into a folder not yet made, should be left to its writer's own start, with his name given.

Today `applyMove` runs `look` without making anything. If the target folder is missing, it judges the whole rename with `mayRename` and then looks again with `make` set, passing the `Turn` into `reach`. There each folder made on the way in a folder that stood is judged at its turn, and `Reached::made` marks it as the writer's own. For a step that changes parent, a `notKept` text keeps folders, and file replacements or exchanges, away from the other user. For another user, a plain file rename across folders goes through `Folder::moveByLink`. If the kernel refuses the link, `tookAny` is restored and the step is left to the writer. `os::trust::mayRename` carries all of this cross-folder logic with `Entry`, `mayReparent` and the made-folder case.

The trouble is that every part of this exists only to take a cross-folder step on someone else's behalf. The folders `reach` makes are made by this process, not by the colleague, so "his own" is an assumption and not a fact. The link-based move adds another path, with its own failure modes and errno sorting. The simpler rule is this: for another user, take only what stays in one folder, and leave the rest to his own start, which takes the journal as his and lets the kernel judge him directly. I prefer that to tightening the judgement further, because the code already shows how easily the judgement and the act drift apart.

So `look` and `reach` lose the `Turn` parameter. `reach` makes folders only when `make` is set, and `applyMove` passes `!turn.writer`, which means only for the user's own journal. `Reached::made` goes away, and so do `inMade` and the special handling of `passed`. Right after the Conflict check, if there is a writer and the target holder is invalid or differs from the source holder, the step goes to `leaveToWriter`. The reason it gives depends on `S_ISDIR(v.a.now.mode)`: a folder or a file "kommt dabei in einen anderen Ordner". This check runs before the `!v.b.holder.valid()` check, so a missing target folder is also left to the writer instead of being said as not taken. `leaveToWriter` then returns `StepResult::Stopped` directly, and `allows` drops its `notKept` argument.

The Done case also changes. If the noted file still stands under both names and the journal is not this user's own, it is currently said as not taken. I will leave it to the writer instead, so his own start removes the old name rather than it simply being reported. Conflicts are still said.

In the trust module, `mayRename` and `Entry` are replaced by `mayRenameWithin(user, dirFd, from, to, exchange)`. It checks `mayRemoveEntry` for `from`, and for `to` when something stands there, in the one folder. An exchange requires both entries to stand. `Folder::moveByLink` and the "link" act name for the test hook go too. Any other caller of `mayRename` or `moveByLink` still needs a look.

The shared-journal test should show three things. First, the clerk's start takes nothing of the colleague's move into a period folder not yet made, both under his own folder and under root's archive, and names him. Second, his own next start, run through a helper such as `colleagueRecovers`, makes the period folder and moves the file in his own folder. Third, in root's folder the kernel refuses him, the step is said as not taken, and his journal goes. The test also states that the left step blocks nothing, so that should be checked too. Each case should clear the period folder first, so that it starts out missing.